A batch in the window always renders every slot that the range boxes or the render map select, while the command line's render can already be narrowed with --slots. I want a way to narrow a batch in the window to chosen slots, typed as a list like "17-26,40". It should be remembered for each typeface and written into the saved build recipe, so that rcftool rebuilds exactly the same bytes from that recipe.

At present parseSlotList in this file does the whole job itself. It uses a regular expression for items such as "N" or "N-M" separated by commas. It checks each bound with parseWhole against 1 and kLastSlot, which is 190, and refuses falling ranges. It gathers the slots into a std::set and reports an error naming "--slots". The window now gets a Slots field whose text goes into the typeface's build and into the recipe as "slots = …". That text has to be read by exactly the same rules in the window batch and in the recipe. A second parser that drifts from this one would break the promise that the recipe and the window give the same result.

So I move the grammar into a shared parseGlyphSlots in edit/SlotList. It takes the caption as an argument, so the window and each recipe entry can name their own source in the error. parseSlotList here just passes "--slots", and kLastSlot moves out with the grammar. Its behaviour must not change: spaces around items are allowed, duplicates are merged, the result is sorted, and out-of-range or falling ranges are refused. The end-to-end test should type "34-45, 66-70,150" in the window. It should then check that the saved recipe carries that text and that rcftool run on a pristine copy gives the window's bytes, with 17 glyphs changed.